The start-up status check reads almost nothing from the service's status file. Only the "desist" word is acted on. The rest of the file is ignored:

- the service's filter day, which should decide whether the site filters get downloaded again,
- an offered program version, which should prompt the user to upgrade,
- an offered build number, which should show an update notice,
- the "noposting" word.

An HTML error page or an empty reply must not count as an answer. A filter download must only replace the local filters when the reply really looks like a filter file. All of this has to work without start-up waiting on the service.

Today `ServiceStatus` takes the status text through `setStatusText` and answers `desist()`, and that must match the exact case. The community work is now landing: the status check, the filter update and the karaoke exchange. So the same object has to answer every question the status file can raise. I want each of those answers to be a plain function of the text, or of a few numbers. Then the network side can stay asynchronous and these decisions can be tested without a fake server.

Version question. The program's version text turns into a short code: a leading zero, the first digit of the major number, then the first digit of the minor number read as a number. "1.08" gives "018", "2.15" gives "021", and "3" gives "030". The status file's `ver[...]` value is compared with that code. The program should ask only when the value differs and is at least two characters long, so a one-character `ver[9]` names no version. The value ends at the first closing bracket, so "ver[018]]9]" reads as "018". An upper-case `VER` field is read like a lower-case one, and a missing field must not ask.

Build notice. Only a `build[...]` number above the program's own build produces "\r\nUpdate N available". The same build, an older build and a non-numeric value give nothing. A bare word "build" inside a `msg[...]` is not the field.

Answered or not. A fresh status, and a reply that is an HTML error page, both count as not answered. "fil[45000] noposting" counts as answered. It should report posting as disabled and a filter day of 45000. An unparsable `fil[x]` yields day 0, and once "noposting" is absent, posting is no longer disabled.

Filter freshness. I keep it as a separate function of three values: the local file's day, today, and the service's filter day. A download is due when the local day is not after the service's day. A local file dated after today points to a wrong clock, so it is never replaced. A missing file is treated as dated on 1 January 2002. Any filter day after that then downloads, and a day of 0 does not. Day numbers count from the end of 1899, so 1 January 1970 is 25569. The time of day must not matter, so I will check 1 January 2002 plus 23 hours.

Filter reply. A downloaded reply is accepted only if it is longer than 5000 characters and contains no "error". I want a test at exactly 5000 and 5001 to pin the bound, plus one with a long reply that carries "error" and one with an empty reply.

Parameterised cases. The version and build tables are cleaner as parameterised suites, named through the shared `test::CaseName` helper. That is why the test needs the `case_name.h` include.

Around this:
- The community feature drives the requests and calls these functions.
- The app's start-up test changes, because the start message now follows the status check and an offline service is reported once in the status line.
- The window's karaoke entries get enabled.

Those need their own care; here I pin the parsing and the freshness rules.